There is no way to tell how much work the temporal evaluator does on a query. We only have wall-clock timings, which are noisy and vary by machine. That makes it hard to see whether kept state is actually saving rescans, or whether a change to the evaluator made it scan more timepoints. I want the program to report deterministic counts that build up across calls. They should cover node evaluations, timepoints scanned, kept entries read, how often a scan ran instead of reusing kept state, and how kept states were looked up, made and dropped. Tests and benchmarks can then compare these counts directly.

Today the evaluator in `Run` walks conditions through three entry points: `eval_node`, `nonempty_node` and `match_node`. The `formerly`/`since` operators and `match_since` fall back to walking timepoints backwards. `formerly` walks candidates through a `Down` cursor, bounded by a window and passed over by `pass_outside`. `since` loops `j` from `i` down to 0. None of this leaves any trace of how much it did, so I can't tell a reused kept answer from a fresh scan except by timing.

I'll keep the counters in a `Work` value that `Run` reaches as `p_.work`, and bump them at a few fixed places. Each of the three node entry points counts one evaluation on entry, before the switch on the tag, so every node kind is covered once per call. Every backward walk counts one scan when it starts and one timepoint on each loop step. The backward walks are `formerly`, `since`, `match_since`, and the Formerly arm of `match_node` that runs once `kept_formerly_matches` has given nothing. I'm calling the per-walk counter `kept_refused` because, at least in the `match_node` arm, it fires only when kept state couldn't answer. In the plain eval paths it probably just means "had to scan". The Formerly arm checks `w.length < 0` and returns early before the counter, so a window that admits nothing is not counted as a scan. `since` has no such check, so it always counts.

I could have counted elapsed time or sampled instead. But plain integer counts are deterministic and cheap enough to leave on, and they attach naturally where the work happens. The kept stores already know when they look up, make or evict an entry. So `StateStore` gets its own touched/made/dropped tallies, and an `add_work` folds them into a `Work`, rather than `Run` guessing from outside. `KeptStores::add_work` sums over the windows, matches, counts, scans and the history stores. The header class needs `entries_read` bumped in the list walk and in `drop_sets_where_lhs_fails`. `WindowCursor::move` should return how many entries it counted in or out so its caller can add that too. `Program` gains a `work()` accessor that combines the run counters with the stores' totals.

I need to make sure the counters only ever increase and are never reset by `trim`. Eviction through `evict_oldest` must count as dropped whichever path triggers it. The counters must not change control flow: each increment sits before or inside an existing loop without touching its breaks.

A test should run a small query over a log and check that the counts are stable from run to run and grow across calls. It should also check that an unbounded `since` whose anchor never holds scans every timepoint from `i` back to 0. A repeated Formerly query with kept state in play should show fewer scans and more kept lookups than the first evaluation. The test should also cover the empty window, where a negative length adds no scan.